The CLI's boolean flag parsing and the record I/O boolean parsing each keep their own copy of the list of accepted truth words. These copies can drift apart. Both should accept exactly the same words from one shared definition, and each should keep its current error message.

Right now ParseBoolText in the cli code holds two static arrays of words. "1", "t", "T", "TRUE", "true" and "True" mean true, and "0", "f", "F", "FALSE", "false" and "False" mean false. It searches them with std::ranges::find. The recordio ParseBoolText repeats the same twelve words in std::array form with plain loops. Nothing keeps the two copies in sync, so a later edit to one would make flags and record fields disagree. I'm moving the table into a core ParseBoolWord in number_parse.h. It returns an optional bool and is empty for any other text.

Each caller keeps its own failure. The cli side still reports "parsing %q: invalid syntax", and recordio keeps its strconv-style SyntaxError. The shared helper therefore only recognises words and never builds errors. The AllDigits duplicates are being consolidated the same way in recordio. Tests should cover all twelve accepted words. They should also check that near-misses like "tRUE", "yes", " true" and the empty string are rejected with the unchanged message.